The handle table can only mint a new handle for each object, so code that gets back an object it already owns has no way to return the handle that object is known by. GDI-style calls such as returning the previously selected object need this. An object whose handle was removed should get a fresh handle.

Right now InsertHandle locks the table, takes `table.next`, bumps it by 4 and stores the object under that value. Nothing records which handle an object went in under. The new device-context and GDI-object kinds probably need to give callers the handle of an object they already hold, for example the object a selection replaced. Calling InsertHandle again would hand out a second handle for the same object each time, so the caller's comparisons and deletes would stop matching up. So I will have InsertHandle record the value in a private `m_handle` field, with InsertHandle made a friend. A new HandleFor will look that value up in the table and return it only if the entry still holds this same object.

If the handle was removed, or its slot now holds a different object, HandleFor will insert the object again and get a fresh handle. A null object gives nullptr. I release the lock before calling InsertHandle, because InsertHandle takes the same lock and calling it while holding the lock would deadlock. Tests should check three things: calling HandleFor twice gives the same handle, HandleFor after RemoveHandle gives a new handle that LookupHandle can find, and HandleFor of null gives nullptr.